Each person's card location holds three word-sized offsets (begin, end and index), which wastes memory across large address books. I want these offsets stored more compactly. The limit on how large a card file may be read has to guarantee they always fit, whatever maximum file size the configuration sets.

Today CardLocation keeps begin, end and index as std::size_t, so each costs 64 bits on common targets. The offsets point into a card file's text. Because only files up to maximumFileBytes are read, the offsets could be 32-bit if that limit could never go past about 4 GiB. But maximumFileBytes is configurable, and it can be set to UINTMAX_MAX. So I need a hard cap that does not depend on the configuration. I choose 2 GiB. A UTF-16 file converted to UTF-8 can grow by about half, and even then its positions stay below 4 GiB. The reading code then compares file size against the smaller of maximumFileBytes and the cap. It uses that same value as the limit for readWholeFile and in the skip warning.

With begin, end and index narrowed to uint32, I can move digest ahead of them in the struct so it packs tightly. In parseCardFile the offsets need explicit casts, and these are safe only because of the cap. The cache reader still loads the offsets as 64-bit numbers. It should fail, not silently truncate, when any of them exceeds UINT32_MAX. The doc comment on the reading limits should mention the cap as well. For a test, I can use a sparse file of the cap plus one byte, with both configured limits set to the maximum. It should be skipped, the other card should still load, and the log should report the 2147483648-byte limit.